Replaying a window session's journal in swarm-batch does not reproduce what the window did whenever something happened while a handler was letting messages run. A timer tick during the sweep pauses of the direction and velocity read-outs, or during the shape change, or while a file, colour or message dialog was open, is either not journalled or is journalled in the wrong place. Clicks on the two read-out edit boxes are not journalled either. Loads that stopped part way are recorded as ordinary loads. Replays should follow the window faithfully, so that a batch run of a journal ends in the same world.

At present the form hands handlers the window's Platform directly. When RadioGroupAgentVizClick or the sweep pause in the reset handlers calls ProcessMessages, any timer tick or control change that arrives is dispatched while journal_.depth is above zero. Outermost() is then false, so those changes are silently dropped from the journal. Dialogs behave the same way. AskOpenFileName, AskSaveFileName, AskColour, ShowError and ShowMessage run the window's message loop until they are answered, and anything that ticks meanwhile happens one handler deep and is lost. The edit-box read-outs are wired with raw OnClick lambdas, so a click on EditSetDirection or EditSetVelocity never reaches the journal at all.

There are two different cases, and I treat them differently. Dialogs are answered by the user, and what happens during them is really outside the handler. Replay has no dialog, so the simplest faithful record is to treat those changes as outermost again and let them appear as ordinary entries before whatever the handler journals afterwards. I wrap the platform in a DialogJournalPlatform that forwards every call. Around the five dialog calls only, it uses a small RAII guard that exchanges journal_.depth with zero and restores it on exit. The form holds this wrapper in journalled_, and platform_ becomes a reference to it. journalled_ must be declared before platform_ so that it is constructed first. For the explicit pumps inside handlers, resetting depth is not enough, because the replay must apply the change at the same pump of the same handler. So I add TForm1::PumpMessages, which brackets ProcessMessages with journal_.PumpBegin and PumpEnd. The journal then prefixes entries with a --pump N path, counts pumps per handler, and saves and zeroes depth for the duration. Both RadioGroupAgentVizClick and SweepPause go through it. SweepPause now needs the form, so it takes it as an extra parameter.

Ordering matters in ButtonOpenPopulationClick. Its journal entry used to be written right after the dialog. Ticks journalled during the dialog would then land before it, which is fine, but the entry could not tell a full load from a partial one. I move the entry after the read, so that it can choose --load-partial when problem is non-empty, which the batch side can continue like the window. The comment on the wrapper says that entries written after the dialog come after the ticks, and this ordering keeps that true.

For the edit boxes I add OnEditClick, mirroring On. When outermost it records --control with the box's name, then raises depth around the handler. I use it in ConnectResetHandlers in place of the bare lambdas.

Without a window, a handler that starts RunLoop, such as Run or auto-run, must not step on its own. Its passes already come from the replayed --run and --pass entries. I add the public flag runPassesReplayed. When it is set, RunLoop clears StopRequested, journals RunStart and returns. Counted entries now have to compare only against entries carrying the same pump prefix, which the journal's Last helper handles. Also, ProcessMessages on the wrapper stays a plain forward, because the run loop's own pump already journals at outer depth.

Tests should cover several behaviours. A timer tick during an edit-box sweep should journal under the --control entry's --pump index and replay to an identical world. A tick during an open-file dialog should appear as a top-level entry before --load. A partially read file should journal --load-partial. An edit click should journal --control. With runPassesReplayed set, RunLoop should make no pass. Nested pumps should produce nested prefixes, and PumpEnd should restore depth.